A framework window today holds only a single generic content object, so there is nowhere to put several frames (such as the panel's game tree page) and switch between them. A window should start with a control tree that frames can be added to. Those frames should follow the window's client-area size, and the window should track which frame is currently showing.

Right now FrameworkWindow holds one WindowContent through content_, which SetContent replaces. Nothing gives frames a shared parent. Nothing sizes them with the client area either, and nothing records which one is current. I'll have the constructor install a root control as the content. That root is a Control that joins the window and hands its own size to each child in OnSizeChanged. Root() is a dynamic_cast of content_, so it returns null once SetContent has put other content in. AddChild therefore fails with 0 when there is no root or when Control::AddChild refuses the frame. When it succeeds, it sizes the frame to the root right away.

I keep the current frame as a plain pointer into the content that the window does not own. SetContent has to clear it first, or it would dangle. SetCurrentFrame returns the previous frame and requests a repaint. Tests should cover these points:
- Frames resize when the window does.
- AddChild returns 0 after the content is replaced.
- CurrentFrame is null after SetContent.
- SetCurrentFrame returns the earlier frame.

The header also needs a forward declaration of Control.